When the POP3 server refuses RETR or DELE during a message fetch, the client throws a plain exception that carries only the reply text. Callers cannot tell which command was refused, or why. These refusals should be reported as structured refusals that name the command and keep the server's reply, the same way login, STAT and the other commands report theirs.

Today FetchMessage throws a generic Exception in two places. For RETR it uses the reply, or closedByServer when the reply is empty. For DELE under DeleteOnRead it uses the reply alone. Connect and the login checks now go through refuse, which raises EPop3Refusal with the command word, the reply and a classification, so that Screener::Timer2Timer can catch it and recoverFromRefusal can turn it into readable text. FetchMessage still throws the old kind, so a refused RETR or DELE lands in recoverFromFailure as an untyped error.

I'll call refuse("RETR", reply) and refuse("DELE", dele). One edge case: an empty RETR reply means the connection closed, not a refusal. refuse already sends an empty reply through replyError, so that case stays distinct, although the text now comes from replyError and not directly from closedByServer. Tests should check that a refused RETR or DELE surfaces as EPop3Refusal with command() and reply() set, and that an empty RETR reply is still not reported as a refusal.